The route monitor calls a hop's losses "Answers limited" whenever some later hop answers a bit more often, even when that later hop is losing a lot itself. That can hide real loss behind a rate-limiting label. A hop's loss should be put down to limited answers only when the hops after it lose clearly less, so that the label matches what users see on the path.

Today the test SilentAndLimitedLossAreToldApartFromRealLoss has hop 2 answer only in odd rounds, which is 50% loss over rounds 1 to 20. Its comment says hop 3 "always" answers, but hop 3 and the target both drop every round where round % 4 == 0, so they lose 25%. The comment is wrong, and the scenario only shows that a later hop loses less, not that it loses far less. If the classification starts to demand a clear gap between a hop's loss and the loss further on, 50% against 25% is probably too close to the line. It would not show the intended case cleanly, and hop 2 might no longer be marked limited.

So I am giving the fixture a wider gap rather than tuning the rule to fit the old numbers. The downstream drops move to round % 5 == 0, which is rounds 5, 10, 15 and 20, so four of twenty and 20.0% for both hop 3 and the target. Both should still read "Real loss", because the loss carries on to the end. Hop 2 stays at 50.0% and "Answers limited", and the silent hop 4 stays at 100.0% and "Answers limited". The test should pin these percentages, the labels, and the corrected comment. The exact threshold in the classifier still needs a check against this margin.